On X11, pressing Delete in an entry box arrives with the text "\x7f". Our key handling seems to treat that as a typed character. The key handler and the window's key preview probably see 127, and a box with a character filter, such as the call box, may drop the key, so Delete does not delete. Delete, a selection delete and Shift+Delete (cut) should behave as in any plain line edit, with no typed character reported. Control characters that type nothing should also stay silent. Ctrl+A, Escape, Backspace and normal characters must still reach the handlers.

A second problem: keys typed into a grid cell editor must belong to that cell. Enter should commit the cell's correction rather than be taken by the window as "store the QSO".

The window-level preview through `keypreview::enable` and the per-box `KeyEvents::of(box)->onKeyPress` probably decide what counts as a typed character from the event's text. Delete is a key that carries text on X11, namely "\x7f". So my working theory needs checking against the dispatch code. Delete is probably delivered to the handlers as ascii 127. A box with `keyfilter::install` limited to `keyfilter::kCallsign` and a maximum of 6 probably rejects it as a character it does not allow, and in doing so swallows the key before QLineEdit's own Delete handling runs. The other control characters, such as 0, 28, 31 and 0x85, are likely treated the same way: reported as typed even though nothing can be typed.

The rule I want is narrow. Escape and the control codes 1 to 26 keep reaching the handlers as before, because the old key model passes them: Ctrl+A arrives as 1, Backspace as 8, Escape as 27. Printable characters are unchanged. 127 and the remaining control characters are not characters at all, so neither the box's handler nor the window preview should see them as typed. Delete itself must then fall through to the line edit untouched, so that it deletes the character at the cursor, deletes a selection, and with Shift cuts the selection to the clipboard. I prefer excluding these codes where "typed text" is derived over special-casing Qt::Key_Delete in the filter. The filter is only one place that consumes typed characters, and the preview is another, so fixing only the filter would leave the preview still reporting 127.

Cell editors need a similar exception. When a QTableWidget opens an editor with F2, the editor is a QLineEdit inside the window. The preview probably sees its typed characters and its Enter, and the log window treats Enter as storing a QSO. The editor's typed keys should belong to the cell. The preview's typed-character callback should see neither the text nor Enter there. The key-up callback still reports the keys, 66 for "b" and 13 for Return, so that release-driven logic keeps working. Enter on the grid itself, once editing has ended, and Enter in an ordinary box must remain the window's.

I need to be careful with the edge cases. Recognizing "inside a cell editor" should probably rely on the focus widget being an item view's editor, not on it being any QLineEdit. For the tests, a release sent to the same widget as its press mirrors X11 even when the press moved the focus. Shift+Delete must really cut, so the test clears the clipboard first and then checks that "AB" lands on it.

Elsewhere, the shared test helpers gain a Delete press and a comparison against a plain QLineEdit that can be run on the program's filtered boxes. The callbook test stops relying on End to retrigger the lookup, since a key that leaves the call unchanged should keep what the operator typed. The log-grid test checks two things: Enter with Enter-storing commits the correction and stores no QSO, while F4 stores both the correction and the entry line's QSO.

Here the tests must pin down several things in the call-box setup. Delete at the start, over a selection, and Shift+Delete give "A1ABC", "ABC" and "C". The stray control codes reach neither callback, and the handlers and preview each see exactly 1, 27, 8 and '.'. In the grid, typing "b" and pressing Return commits "Ab" to the cell. The typed preview stays empty, the key-ups are 66 and 13, and the later Enter on the grid and in the box each reach the preview as 13.